Display formulas that sit on a single line are not found. A formula set apart between paragraphs, such as "Y ∼ N(Xβ, σ²Iₙ)," with its number "(25)" at the column's right edge, or the same formula centred without a number, has no fraction, stacked scripts or tall delimiter, so it never becomes a strip. It then passes through as ordinary text. Such formulas should be detected and handled as displays, like stacked ones. Centred titles, captions, table rows, and a paragraph's last line that happens to hold maths must not be detected.

Today `Find` gathers glyph strings into rows. It marks a row as prose when it has enough long words or text letters, and it seeds strips only from vertical evidence: two strings stacked less than their size apart, or a delimiter drawn taller than its size, with a maths font involved. Each seed is then grown by the rows whose height meets it. A one-line display has none of that evidence, so no seed exists for it. The gap is structural, and tuning the stacking thresholds will not close it. The row itself needs a second kind of seed.

What makes a lone row a display is mostly its position relative to the running text around it. I therefore give each `Row` a `left` and `right` extent, computed where the prose flag is set, and a new pass after the pair search seeds `(r, r)` for qualifying rows. The column's edges come from the prose rows within a reach above and below, set by `kColumnReach` times the row's size. The reach has to be generous. It must pass over an aligned display's other rows and the space around it, and it must take in enough lines that one of them runs to the right edge, because a paragraph's last line or a list line stops short. I considered using the page's text margins instead, but multi-column pages make nearby prose the more reliable reference.

The row's content needs its own filters. A prose row is skipped. Trailing strings marked `number` are split off as the equation number, and a row made only of a number is skipped. That `number` flag, along with `sign` and `mathsLetters`, is a new `Glyphs` field set by the extraction code, so the marking of "(25)", "(1.2)" and "(3a)" must happen there, even when each character is its own string. The formula part must have at least one maths-letter string and one body-sized string. No gap inside it may exceed `kWidestSpace` times the size, since wider gaps mean table cells. It must also show some maths: a sign, a script (a string on a base line within half the size above or below and overlapping it horizontally), two or more maths strings, or a number.

Placement then decides. A numbered row qualifies when the number stands at least 0.3 em after the formula, the row's right end is within an em of the column's right edge, and the formula starts at least 0.3 em in from the left edge. That left-edge test is what rejects a paragraph's last line carrying a reference like "(25)". Failing that, a row qualifies if it is centred: at least 2 em in from both edges, with the two gaps differing by no more than the larger of 3 em and a tenth of the column width. The centred test also covers a formula whose own "(1)" was read as a number.

Some edge cases need care. A row with no prose within reach is skipped, not guessed at. Centred captions and titles fail the maths-letter test. The new pass runs after the early return on `kMostPairs`, so pathological pages still bail out. Because the seed is a single row, the usual growth still pulls in scripts above and below it, and the running-text check still applies.

Tests should pin down four cases. A numbered one-line display between paragraphs becomes one strip. The same formula centred without a number becomes one strip. A paragraph's last line starting at the left edge, with its "(25)" close after the formula, yields none. Short centred lines that are not formulas yield none. The test helper's `maths` glyphs must also set `mathsLetters`.